The settings Save is tested against a database file that is replaced or removed only while its COMMIT waits for another program's read. The same replacement can happen while the Save's write waits for another program's write lock, and that case is not covered. Two outcomes are not pinned down at all. One is a backup that already holds the window's choice. The other is a replaced file that another program keeps locked past the Save.

The Save must never count as stored unless the file the data source names holds the window's choice. It should say so plainly when it cannot tell.

Today `databaseFileReplacedAtTheCommit` seeds row 43 and opens `w_xm_dx3`, then picks `rb_5_m`. While another session holds rows, it swaps the file at the COMMIT for a backup as found, a backup of another choice, or nothing. It then expects one of three results: a re-run that stores, a "settings were changed" box, or a failed Save that says "was removed". That covers only one of the two places where the Save waits on another program. A write that meets another program's write lock also waits. If the file is replaced during that wait, the write goes into the unlinked file, just as the COMMIT does. I want both steps covered by the same rows, so I rename the test to `databaseFileReplacedDuringTheSave` and add an `atTheCommit` column. Its false rows hold the other program's write lock with `holdWriteLock` and swap the file through a `replaceWhenAWriteWaits` helper next to `replaceWhenACommitWaits`.

I also add a replacement that already holds the window's choice, made by backing up after `UPDATE xmsz SET xm_5_m = '1'`. That backup must not be treated as "another choice". The Save should see its own result there and end as stored. So every row except those for "another choice", "none" and the held-after case expects no box, a disabled Save and a `NotModified` row. I check that row status too, so that a silently stored Save cannot leave the window thinking it still has changes. All these rows end by verifying that `xm_t_m` and `xm_5_m` are set.

The hard case is a replaced file that the Save cannot read afterwards. For it I add a `heldAfter` row at the COMMIT with the window's-choice backup. Inside the replacement callback, once the swap is done, I open a second `HeldElsewhere` with `lockOutReaders` on the new file. It stays there until the Save has returned. It must be emplaced in the callback, not before, so that it locks the file that now stands at the path. The main thread sets the `saved` flag that ends that hold, and another thread polls it, so the flag is a `std::atomic<bool>`.

In that case the Save must not claim success or failure. Exactly one box should start with "不知道设置是否已经保存！\n保存时数据库文件被替换". It should carry the driver's "locked" text and must not blame a lost connection (no "连接"). The cause should be said once, and the Save button should stay enabled. After reconnecting, the row does hold the window's choice, because the backup already had it. That still does not excuse claiming "stored" while the file could not be read.

The write step needs the Save's write to actually sit waiting while the test swaps the file, and on a slow machine the driver's usual wait may run out first. So I disconnect `sqlca` and reconnect it with `Timeout=5000` in the connect string before seeding. The DSN and password stay as they are. The test still skips off SQLite, since a server has no file to replace.

I add `<atomic>` for the flag. The helpers this relies on need a look in the test support code: `replaceWhenAWriteWaits` probably has to be added, and `lockOutReaders` too if it is not there yet. The Save's own handling of an unreadable replaced file is what makes the held-after row pass. The rows for the file removed and for another choice keep their current expectations.